If the program crashes or is killed, an unsaved transcript is lost, and the next start does not return to the last recording. Work in progress should be kept while the user edits and offered back on the next start. When the option is on and nothing needs recovering, the last recording should reopen paused where it was left.

Today the Program class holds the window system, app state, editor window, controls, the optional documents and the UI task queue. Nothing keeps a copy of the transcript while it is being edited. On close the code saves the play history and asks confirmDiscardOrSave, so after a crash the edits are gone. I am adding a recovery folder and an optional Autosave member. Editor content changes feed the autosave. On an orderly close, once the user has settled the transcript, the copy is discarded and the folder closed, so a leftover copy can only mean an abnormal exit.

Recovery and resume run from a task posted to the UI thread, not inside onMainWindowCreated, so any prompt appears after the window shows. The recoveryChecked_ flag probably guards against running the check twice. Resume happens only with the option on and nothing recovered. The inspect message now goes through Program::inspect instead of straight to controls_, probably so that autosave state can be queried too.

uiTasks_ stays last so that it stops first. Tests should pin down three things: a copy left over from a previous run is offered on the next start, a clean close leaves no copy behind, and resume is skipped whenever a recovery was offered.